Several test programs each carry their own copy of a small helper that reads everything the application wrote to its daily logs under the temporary app folder. The copies differ in how they read the files, and the guard tests now need the same thing for a new case that starts the real program as a service and checks its log. Reading an app folder's logs should be one shared ability of the temporary app folder used by all tests, so every test sees the logs the same way and no further copies appear.

In the start-up tests a free function, logText(const TempAppDir &), lists the files in the app's logs folder by name and joins their contents, reading each through the file-local readAll, which opens a QFile and decodes it as UTF-8. The facade program tests hold almost the same function but read through readFileBytes. The guard tests are about to gain a case that installs the real program in the app's program folder so that its logs land in that app's logs folder, and that case will need the same reading. A third copy is the wrong direction.

The natural home is TempAppDir itself. It already knows appDir() and filePath(), and every test that wants the logs already holds one. So I give it a const logText() that walks filePath("logs") with entryList(QDir::Files, QDir::Name) and joins the files decoded from readFileBytes. Keeping the name ordering matters: the daily logs are named by date, and tests like the restart one count occurrences and look at the tail with right(2000) or right(3000), which only makes sense if the text is in written order. Choosing readFileBytes over this file's readAll follows the facade copy and the test library's own helper; for a file that cannot be read I expect both to give nothing, though readFileBytes still deserves a look to be sure it returns empty bytes rather than failing loudly.

In this file every call changes from logText(app) to app.logText(): the restart count that waits for three "Showing main window" lines, the per-pass order manager tick checks, the bold font family collection, the screen sampling loop in the blank-screen test, the event loop wait in the policy test, and the upgraded device files test. The helper itself goes away. readAll stays, since the policy test still compares the policy file through it, and logFileCount stays local because only this file counts the log files.

One spot is worth noting. In startupFailures a data column is fetched into a local QString also named logText, which shadows the free function, so the code had to write ::logText(app). As a member call the clash disappears and the line reads plainly as app.logText().contains(logText). I must make sure nothing else in the file still refers to the free function, or the build will fail at once, which is at least an easy check.

The facade test drops its copy in the same way, and its one call becomes app.logText(). The tempappdir source needs filebytes.h for readFileBytes, and the header needs the declaration. In the guard tests the new service start case can then read the log through the shared member instead of inventing a fourth form.

The behaviour of the tests should not change: each still waits for and compares the same strings with the same timeouts. What pins this down is simply that the start-up and facade suites pass as before, in particular the restart test's exact counts of three "Showing main window" lines and two "Removing framebuffer image" lines, which would reveal any change in ordering or in files read twice, and that the guard suite's new case can find what the program logged when started without a login session.